The dialogs under workbook and analysis windows (the write form, the exe-setting form, the run options form, and others) are tied directly to the application's main window class. They include its header and call its methods, so a form cannot be built or tested without the whole main window. The forms should depend only on the narrow set of services they actually use. The main window tests and registrations must keep working after the split.

Right now every registered window opener receives a `MainWindow&`, and the forms keep it as `main_`. They reach through it for `ui()`, `document()`, `linkFactory()`, `appFolder()`, `driver()`, `exeGridRows()`, `fillExeGrid`, `refreshGrid`, and `Exe_Set_Save_to_tmpFile1()`. Because of that, workbook and analysis code pulls in `app/MainWindow.h`, so the dependency points the wrong way.

I plan to add a `WindowHost` interface under `ui/`, next to `WindowParts.h`, and have `MainWindow` implement it. Forms and openers will take `WindowHost&`. The save call gets a neutral name, `saveExeGrid`. `refreshGrid` will take a plain string, not a `QString`. A `hostWindow()` accessor supplies the dialog parent that `&main` used to provide. I could instead forward-declare `MainWindow` in each form, but that keeps the coupling and still stops the forms being built without the app. `NumericFilter` is not run logic, so it moves to `project/`. I still need to check every include of it and every other registered opener.

The registry signature changes, so the main window test's `RegisterWindow` lambdas must take `WindowHost&`. The registry header's include path in this test becomes `app/WindowRegistry.h`. One test checks that `EditTarget` matches the request's edit target. It depends on MainWindow state, so it will downcast the host to `MainWindow`. That cast is only valid if the registry passes the main window itself, and the test should pin that down. The tests should keep checking three things. The chosen file and answer reach the Stdev opener. The workbook-address message appears first. The two grid openers get the right requests.